Key slots are defined as scattered local constants, with raw numbers such as 27 and ' ' repeated across the race, menu, loading screen, missile and tests. A slot can drift between files without anyone noticing. I want one shared, named set of key slots that every scene and test uses.

Right now the race file keeps its own anonymous-namespace constants for F1 to F3, page up and down, plus, full stop and zero. The menu defines its own escape, left, right and space, with left doubling as Enter. The missile calls the space bar SLOT_FIRE. The loading scene and several tests just write 27. Nothing checks that these agree. If one copy changes, a test can press a slot the scene never reads and still compile. I'm moving every slot into one shared header that all of them include, and deleting the local copies. I'm not keeping per-file aliases like SLOT_FIRE, because a second name for the same slot would bring the drift back.

The race file needs the include and loses its constant block. Its other constants, the camera distances, stay where they are. I'm also rewording the destructor comment about the terrain. The entities probably now reach the checkpoints and markers through the current terrain, so the comment should say that instead of saying they reach the ground. The clearing logic itself doesn't change.

Tests should keep covering what they already pin down, now through the shared names. Escape quits with status zero from the menu and the loading scene. A tapped escape leaves the race and is gone by the time the menu runs.